The test helpers can't make an application's data folder read-only or full the way a real disk would. Without that, nothing can check that a failed settings save is reported once per cause, or that an unwritable data folder is named along with its reason.

The application wizard is gaining failure reporting. A save that fails raises a notification once per cause, and the folder that could not be chosen keeps its reason. The tests for this need a disk that really refuses writes. Changing permissions on a temp folder doesn't work when the tests run as root, and it can't produce ENOSPC at all. So I'm adding a helper class that mounts a small tmpfs of a given size over the folder. It first copies the folder's contents aside and then back onto the new mount, so the wizard's files are still there. It can remount read-only or writable, fill the disk with a filler file until a write gets ENOSPC, and drain that file again.

Mounting needs root. Mounted() reports false otherwise, and the test then skips. The destructor detach-unmounts, so the folder shows its old contents again. The fill loop is bounded by the configured byte count so it can't run forever. It switches to single-byte writes near the end so that the disk is truly full. A trailing slash in the path is normalised away before mounting.